The comments in this header no longer say what the streams actually do. The failure rules give only a vague "partly rewritten" state once writing has begun, and they never say what the next read will find. One documented error message does not match the text that is raised. The CopyFrom progress note leaves out the inner container's own reports. The password note treats memory and file wrappers as if they behave alike, and they do not. The block cache should also keep a decoded block as the engine hands it over, without copying it. Callers depend on these comments to handle failures, so they need to be exact.

The failure section today promises only that a failure after writing has begun leaves the data stream partly rewritten, and that the next operation reads what is really stored. That is true, but a caller cannot plan around it. What I want to document is the set of states a failed rewrite can leave. The first is the content as it was before the call, because new blocks past the stored end go first and a full disk stops there. The second is the old content with one block failing its checksum, when a single block is rewritten in place. The third, when more than one stored block changes, is only the blocks in front of the first changed one, because the stored block count is cut to them before they change. The point to state plainly is that data can be lost but old and new blocks never mix. I still need to check that WriteRange really orders its stores this way before the comment promises it. Write past the end also gets its own sentence: the gap of zeros is stored first, as SetSize would store it, and taken back if the write fails before storing anything. That matches the catch in TMOXStream::Write, which checks FFile->GetModified(). I also move the progress-handler rule into its own bullet so it no longer reads as part of the data-loss rule.

The SetSize message in the list of error texts ends in a period after extSize, and the raised text probably does not. The documented form should match the real one, so I drop the period. I will confirm this against the code that raises it.

The memory wrapper's Rebuild reads the old content through its open container and hands only the new one the wrapper's progress handler, after clearing the old container's handler. The file wrapper's Rewrite opens the backup with the wrapper's current password. So after SetPassword, a file rewrite is refused with "TMOXStream.LoadHeaders - invalid password." until the password is set back. A memory rewrite instead moves the content under the new password. The comment now says so. The CopyFrom note also gains the fact that the wrapper's reports come between the inner container's reports for each piece it writes.

For the cache, FCache plus FCacheIndex forces every decoded block to be copied into the vector. I would rather keep the engine's buffer as it is. So I add a pointer to the cached bytes and a raw block owned through FreeMem, and FCache stays for blocks written or salvaged. I could have simply adopted the engine buffer into a vector, but that is not possible without copying. A single pointer over two owners is the least intrusive change. Every place that fills or swaps FCache must now also set FCachePtr, as WriteRange does after swapping with FWork. Places that drop the cache must free FCacheBlock and clear the pointer, and so must the destructor.

The edge cases follow from that. A swap of FCache and FWork would leave the pointer pointing at the wrong bytes unless it is reset. An engine block left alive after the index moves on would leak. Reading a block that is cached from one source and then replaced by the other must never reach freed memory.

Tests should inject write failures at each block and check the three promised outcomes, and check that a failing Write past the end leaves the size unchanged. They should also cover a memory-wrapper rewrite after SetPassword reopening under the new password while the file wrapper is refused, check the Sender order of progress reports, and check the exact SetSize message.